When the station program shuts down while a board upload is still running and no verdict arrives in time, the wind-down only reports that the outcome is unknown. The upload's ssh and scp commands can outlive the program, and its staging folder stays on the board. The wind-down should end the upload the same way the unattended mode does: stop those commands, wait for the upload to finish, remove the staging folder, and report each step. That way nothing is left running or unnamed, and the board keeps its calibration.

There are two smaller needs. A board's first upload has no calibration to back up. It should say so, create no empty backup folder, and offer no rollback. A restore should also accept a backup named by its folder name alone, as the backup list shows it.

Today `wind_down_station` looks only at the source's snapshot. If `deploy_state` is still `deploying` when `upload_verdict` runs out, it reports the outcome as unknown and returns. It never touches the upload itself. Those ssh/scp processes run in their own process group, so they can keep running after exit. A staging `.deploy-` folder on the board is then left unexplained. The unattended mode already ends uploads through a shared owner backed by `BoardUploads`. The right fix is for the wind-down to use that same owner instead of a second mechanism. The wind-down therefore takes an optional `source::BoardUpload*`. On the unknown path it calls the owner's `end` with a new `upload_end` bound and reports what was ended, what was removed and what was left. Finding processes myself with a `/proc` sweep in the wind-down would be the obvious alternative, but it would duplicate what `BoardUploads` already tracks.

The owner also covers a case the snapshot cannot. After a configuration switch, the current source may not be the one whose upload is still running. So "deploying" also has to mean "the owner is busy". In the lifecycle hook I pass `runtime->services()->uploads`, and guard it because the services may be missing. That means the services need a `BoardUpload` built from `board_upload_commands(uploads)`, sharing the same `BoardUploads` the transport factory gets.

For the test, I hold the upload on the board with a `hold-before` fault on `mv -f`, just before the swap. I start it through the owner's `try_begin`/`start`, so its thread is the owner's, and wait for the board's `held` marker. The source given to the wind-down is a minimal `UploadingSource` whose snapshot always says `deploying`. Any `command` call on it is a failure, because the wind-down has no run to stop.

With bounds of 10 ms verdict, 1 ms poll and 60 s end, the test should pin down four things:
- The exact lines said: the wait line with "0.01s", the unknown-outcome line quoting the deploy line, "ended ... (1)", and the removed staging folder with its target.
- `Upload::unknown` and not `clean()`.
- The owner is no longer busy.
- The upload's thread has produced a failed result.

To check the board side I want a fixture helper that lists processes from `/proc` whose cmdline mentions this board's ssh config or starts with one of its shims, run with `/bin/bash`. The test needs that list to be non-empty before the wind-down and empty after. It also needs no `.deploy-` leftovers and the state still `old`. The owner is declared after `result` and the transport, so that if a check fails early the owner still ends and joins the upload before what the upload uses is destroyed.

The first-upload case probably needs work in the transport. When the data folder has no calibration files there is nothing to back up. The detail should say "backup: nothing to back up ..." on its own line, no `calib-backup-` folder should appear, and a failure past the swap should carry an empty `backup_dir` and end with a "no rollback" explanation. I test both a confirmed upload and one where the app crashes. That newline-per-item layout likely explains why the existing check on "pid set before the swap" now expects a newline after the pid instead of a comma.

Finally, a restore should take the bare folder name, trimmed, as the backup list and deploy log show it. Strings that are not a backup name, or that contain path parts, separators or shell characters, should be refused with `deploy_restore_invalid` and leave the board untouched. I'll check several malformed names and then a padded valid name. The restore should roll back to `/root/calib-backup-...`, and the state should return to `old`.